An operation that has already written and then waits for a record lock can hang forever, because it keeps the database lock that the record's holder needs. It should give up after a while and be rolled back. Separately, an archive whose database cannot be read must never be treated as missing and recreated.

Today the operation object tracks only its nesting level, whether it is done, and whether it has a savepoint. It assumes that savepoint lives as long as the operation. Once a transaction ends, though, its savepoints are gone. A later rollback to one would then act on nothing, or on a newer transaction's work. So I record the connection's transaction number when the savepoint is taken. The connection bumps `transactionNumber` in `endOfTransaction`, and `savepointStands()` compares the two. That is cheaper and less fragile than asking SQLite whether the savepoint is still there.

I expose `holdsWrites()` so the lock-retry loop can tell a waiter that holds uncommitted writes from one that only reads. Only the writer risks a deadlock, so only it gives up with Busy. I also document that `archiveExists` answers true for an unreadable database, so callers creating a register do not overwrite it. Tests should cover a writer that gives up and is rolled back, and a reader that keeps waiting.